The shader graph dock cannot add elements. Today a new element can only be added from the property tree. Pressing Tab or right-clicking on the empty canvas should open the element list at the pointer and place the chosen element there. The same should happen when a new link is let go on empty canvas, and the new element's first matching input should then receive that link. With this, building a graph no longer means leaving the graph.

GraphDock is only a QDockWidget. It can copy, cut and paste, but the window's shape actions (add, delete and so on) know nothing about it, so they act only on the tree. The cleanest fix is to make GraphDock implement the ShapeSelection interface the tree side already uses. It returns m_view as shapeWidget. Its shapeTarget is the shader's element list from ModelList::shaderElements plus the selected elements, or nullopt when there is no document or list. newElementPlace maps the cursor into scene coordinates divided by GraphScene::LayoutScale, falls back to the viewport centre when the cursor is outside, and clamps the result at zero. This reuses the existing add-element dialog and its undo step rather than building a second picker inside the graph. The view's Tab or right-click is just forwarded as an addElementRequested signal, which MainWindow wires to the add action. MainWindow also has to addView the dock and removeView it on teardown.

A link dropped on the canvas is harder. I emit addElementRequested synchronously and then check whether exactly one node was added. If so, I find the source node again by its object pointer, because indices may shift. The new element is the last node, and I link its first input that linkRefusal accepts. Tests should cover Tab, right-click, a dropped link (two undo steps) and a cancelled list (no change).